When a DVR site's live view is opened, the first picture of each channel is often missing. Tiles stay blank or stale until the next key picture arrives, which can take a while. Live video should appear as soon as the stream begins, whether the site is opened directly or shown through the list view.

Today StartLiveFor calls runtime.StartLive() first. Only afterwards does it switch off the previous site, assign current_, call ShowSite, and enable SetLiveDisplay(true). The list-view branch of HandleCode has the same ordering: StartLive, then SetLiveDisplay. If the streams begin delivering frames before the display flag is set, the opening key picture of each channel is probably dropped as "not displayed". Later frames can't be decoded until the next key picture arrives.

I'll turn display on before starting the streams in both places, and leave a comment so nobody reorders it again. UpdateLiveMask and StartTalkOn still follow. The previous site's teardown also now comes ahead of the new one. I'm not gating frames behind a "first key picture" buffer in the runtime, because reordering is simpler. A test should check that the first key picture delivered right after StartLive gets drawn, in both paths.